The object dump used to check imported scenes lists only each object's type, name, tags and layer. That is not enough to verify an import. Nothing shows where geometry ends up in world space, or how much geometry a polygon object holds. The tag list also includes the point and polygon storage tags that every mesh has, which adds noise. I want each dump line to show point and polygon counts for polygon objects, and world-space bounds for polygon objects and for instances, with instances resolved through whatever they link to. The storage tags should no longer be listed.

The polygon-object host code already covers point and polygon data, UVW and normal tags, and modeling commands. It has nothing that turns an object's points into world coordinates. The dump needs exactly that, so I will add a helper here that collects world-space points and one that reduces them to a min/max box. The box helper returns false when there are no points, so the dump can skip the bounds field for empty meshes. I will pull in `<algorithm>` for `std::min` and `std::max`. The `<atomic>` include looks unneeded here, but I need to confirm the file still builds without it.

For a polygon object, the points are its own points times its global matrix. Its children are not folded in, so its bounds line describes only that mesh. An instance is harder. I follow `INSTANCEOBJECT_LINK` and place the linked object at the instance's own matrix, ignoring the linked object's local matrix. The linked object's children keep their local placement on top of that. Below an instance I descend only through polygon objects, instances and nulls; any other type contributes nothing. A null at the top level gets no bounds, because it has no geometry of its own.

An instance can link to its own ancestor, or two instances can link to each other. So the recursion stops past a depth of 64 rather than trusting the scene to be acyclic. A null point array is treated as zero points.

The dump side must include the polygon header. It should print `[points: N, polygons: M]` for `Opolygon` objects, skip `Tpoint` and `Tpolygon` when listing tags, and drop the `[tags:]` section when nothing else is left. Bounds go in with three decimals. Tests should pin down several cases. An instance of a null with an offset polygon child should report the instance's matrix times the child's local matrix, not the linked null's own offset. An empty polygon object should print counts but no bounds. A self-referencing instance should still finish. A plain mesh should show no storage tags.